Generating the employee payment file a second time for a reference month that is already paid goes through without a word. Every selected employee is paid again and a second identical file is written. One stray Enter or repeated click can double a payroll. When anyone in the selection already has a payment for that month, the screen should name them and ask whether to pay the month again, with "Não" as the default. Answering "Não" must write nothing. "Sim" must pay them and say so in the audit entry. The data layer should refuse such a run unless it was asked.

Today the twice test documents the gap. It prepares, generates a.txt, prepares again, generates b.txt through the ordinary success path, and expects six payments and identical detail lines. Nothing stops or warns the operator. The month is paid twice as if it were a first run. Nothing in the audit trail tells the second run from the first, so a duplicate payroll looks routine.

The cause is that generation never asks whether the chosen employees already have a payment for the reference month. It only checks whether the list went stale after it was opened. That is the check copiesAtOnce exercises with the "Outra estação registrou pagamentos..." message. I want a lookup of who, among the selected codes, has a payment for that mes_referencia. Its result drives two things: the names in the question, and whether the screen asks at all. The same lookup can also report whether any of those payments is newer than the last payment seen when the list was opened. That lets the stale-list check and the already-paid check share one query.

Order matters. If another station paid after the list was opened, the operator should be told that first and asked nothing. So in copiesAtOnce the generic confirmation and the save dialog no longer come before the information box. Only after re-listing does paying again become the operator's choice, and then through the new question. The question replaces the ordinary confirmation. It offers only Sim and Não, and its default is Não, so Enter declines. It names the paid employees by name, each on its own "\n\r" line, and the month in mm/yyyy form. If only ANA MARIA was paid before, only she is named, even though all three are selected.

The data module must not rely on the screen. Called directly with a selection that includes already-paid employees, and without permission to pay again, it throws RelacaoDesatualizada with "Funcionários desta relação já têm pagamento do mês de referência mm/yyyy." followed by "Nenhum pagamento foi registrado." So the request needs some way to carry the operator's consent. When the run does pay again, the arquivo_salario audit detail should end with "; mês mm/yyyy pago novamente a N funcionário(s):" and the comma-separated names. A first payment never mentions "novamente".

Since Enter must never press the generate button by accident, the opening test also walks the Tab order from DateEdit1. It checks that SpeedButton1 is reachable and is neither autoDefault nor default, then puts the focus back on the date.

The test becomes data-driven per engine with four rows. "Não" leaves three payments, no b.txt and one audit entry. "Sim" after only ANA MARIA was paid gives four payments. "Sim" with all three paid gives six. The data module called directly refuses, leaving three payments. For the "Sim" rows I compare b.txt's three detail records against the expected folha details. I check there are two audit entries, the first without "novamente" and the last with the exact suffix. I also assert that the seen confirmation's defaultButton is No. copiesAtOnce then scripts the re-pay question, the save and the success box in place of the plain successful generation.